Building the score matrix as a Python list of lists is slow on the calling thread for large inputs. While the worker pool scores the next block of rows, the calling thread looks up one float object per cell. Most rows hold only a few distinct scores, for example all the zeros left by a score cut-off. So the thread spends its time on repeated look-ups of the same values, and it becomes the bottleneck. We want the calling thread to do work in proportion to each row's distinct scores rather than its cells. The results must stay exactly the same.

Today score_rows runs one task per row on the pool. A missing query fills its row with 0.0. Otherwise a PreparedQuery is built inside the task and score_row writes the m doubles. The caller then turns each block of doubles into Python floats, one cache look-up per cell. With a cut-off, or with scorers that give few distinct values, a row of thousands of cells often holds only a handful of scores. The per-cell look-up on the thread that holds the interpreter lock is then the cost that limits throughput.

The pool is idle relative to the caller, so the fix is to summarise each row on the pool right after scoring it. The summary is the row's distinct values in order of first appearance, a count of cells per value, and a 16-bit code per cell. The caller can then fetch one float per distinct value and raise its reference count by the cell count, which is the new get_many in the float cache, and fill cells through the codes. I add code_row and a RowValues struct to the header. score_rows takes optional codes and values pointers, both defaulting to null so that existing callers are unaffected. The missing-query branch has to stop returning early, because a zero row must be coded too. I restructure it as if/else and then code afterwards.

Values are compared by bit pattern, not by ==. That keeps -0.0 and 0.0 apart, and it treats a NaN as equal to itself, so a cell's float has exactly its own bits. I could have sorted the row or used std::unordered_map, but both allocate or cost too much per row. Instead I use a thread_local open-addressing table of 4096 slots with Fibonacci hashing and linear probing. RowValues::kMax is 2048, so the table is never more than half full, and a static_assert pins that. The codes also have to fit in uint16_t. Clearing 4096 slots for every row would be wasteful, so each slot carries a generation. A slot from an older generation counts as empty. When the 16-bit generation wraps to zero, I clear the table once and restart at 1. slot_of records each code's slot so the output comes out in first-appearance order without scanning the table.

The common case is long runs of one value, so I keep the last slot and skip hashing while the bits repeat. last_bits starts as the complement of row[0]'s bits, which guarantees that the first cell misses and that last is set before it is used. Counts are uint32_t, which is why rows with m above UINT32_MAX, and empty rows, are simply left uncoded. If a row would reach a 2049th distinct value, I return early with coded false. The codes written so far are then meaningless, which the header documents as unspecified, and the caller must fall back to per-cell look-up. Values and counts are cleared first, so no stale data from a previous block survives.

Elsewhere, the feed's buffers need a codes array and a RowValues vector per block when the pool is used. The conversion path needs to use the summary when coded and fall back otherwise. That conversion code still needs a careful look to confirm it honours coded false.

Tests should check the results against the uncoded path. They should cover rows of all zeros; -0.0 next to 0.0; NaNs; rows of exactly 2048 and 2049 distinct values; and reuse across more than 65535 rows on one thread, so the generation wraps. Counts should sum to m and every codes[j] should map back to row[j]'s bits.